When parameters are bound by name, a parameter that has no name never gets matched to the command's existing descriptor at its position. A fresh descriptor is appended instead, which leaves surplus, misaligned parameters. Unnamed parameters should fall back to their positional slot.

In WriteParams, with byName set and a non-empty parameter name, the descriptor comes from cmd->FindParam. Positional lookup through cmd->Params(i) only happens when byName is false. So a parameter with an empty name under by-name binding matches nothing, drops through to cmd->AddParam, and gets a new descriptor appended after the existing ones. The descriptor at index i that it should fill stays untouched. WriteParamDesc and WriteParamValue then write to the wrong descriptor.

I'll make the choice explicit. Named binding applies only when byName holds and the name is non-empty. Every other case uses the position, still guarded by i < cmd->ParamCount(). A named parameter that FindParam can't resolve keeps the old behaviour: it does not fall back to position, because that could silently bind it to an unrelated slot, so it still gets a new descriptor. A test should mix named and unnamed parameters under by-name mode and check that the unnamed ones reuse their indexed descriptors and that no extra descriptors appear.